File masks and filter masks match byte by byte and fold case only for A–Z. A `?` takes a single byte of a multi-byte UTF-8 character. Non-Latin names such as Cyrillic or Greek do not match case-insensitively. A set range like `[а-я]` compares raw bytes. The filter-mask matcher also recurses at every star, so masks with many stars can become very slow. Both kinds of mask should work on whole characters, ignore case across Unicode, and accept set ranges of any characters. They should share one near-linear matcher so the two cannot drift apart.

Right now `MatchesFileMask` walks the name and the mask as bytes. It lowers only A–Z, treats `?` as any byte, and backtracks to the last star. The filter code has its own `MaskMatch` and `MatchSet`. That version adds bracketed sets with `!` negation and ranges, but it also lowers only ASCII and compares `char`s. Its star handling recurses over every possible split of the name, which blows up on masks with several stars. Together this means two matchers with slightly different rules, neither of them correct for UTF-8 names.

The cause is the unit of comparison, so I want to turn both strings into folded code points first and then match over `u32string`s. For the decoding I'll use ICU's `U8_NEXT`, and for the folding `u_foldCase` with default options. This is simple one-to-one folding, so every element still stands for exactly one character: ß does not expand to "ss". I accept that, because it keeps the matcher exact. ASCII stays on a fast path with the existing `Lower`. To keep ICU's `int32_t` indices in range, I decode from a chunk of at most 8 bytes at each position. A UTF-8 sequence is never longer than that.

Bytes that don't start a valid sequence need a defined meaning, because file names can carry them. I'll map each such byte to 0x110000 plus the byte value. That puts it above every Unicode scalar. So it equals only the same bad byte, and it can never fall inside a range written with real characters. Decoding then resumes at the next byte.

Rather than keep the recursive matcher for the filter side, I'll add the set handling to the iterative one behind a `WithSets` flag, and move `MatchSet` over to work on code points. One backtrack point at the last star stays exact because every non-star element, `?`, a literal or a whole set, consumes exactly one character. Plain file masks keep `[` literal by passing false. `MatchesFilterMask` becomes a call with true, and its private `MaskMatch` and `MatchSet` go away. The shortcut for `*.*` and `*` now applies to filter masks too. A lone `*` matched everything anyway, so nothing changes there.

Some edge cases need care. An unclosed `[` consumes the rest of the mask, which is what the old `MatchSet` did too. A `-` right before `]` is a literal. A reversed range hits nothing. Set endpoints are folded along with everything else, so `[A-Z]` still matches lower-case names. An empty name skips the loop and succeeds only if the rest of the mask is stars. Other changes have to follow: the header declaration gains the third parameter, and the filter source includes the mask header. Other callers of `MatchesFileMask` still need a look to see whether they rely on a default for the new argument. I also need to check that ICU is linked for this target.

Tests should pin down several things:
- `?` matches one Cyrillic letter, not a single byte.
- Cyrillic and Greek names match masks in the other case.
- `[а-я]` and a negated non-ASCII set behave as expected.
- An invalid byte matches only itself and never a range.
- `[` is literal when `WithSets` is false.
- Existing ASCII filter cases still pass.
- A mask full of stars against a long non-matching name finishes quickly.